The global buckling tests include a case that stretches a flat panel until the Johnson parabola turns negative and then insists the calculation reports non-convergence. That expectation is not behaviour we want to hold the code to. The case should leave the suite, so the remaining tests cover only what the buckling calculation is meant to guarantee.

Right now ANegativeColumnStressCannotConverge starts from flat_panel(), sets length to 1.0e5f and expects global_buckling(d).converged to be false. The code's own comment says this length is chosen to drive the Johnson parabola negative. The test therefore ties the suite to one specific outcome in a degenerate region. That outcome is non-convergence rather than, say, a clamped or otherwise handled stress, and I don't think it counts as a guarantee. Keeping the test would block any later decision about how a negative column stress should be treated.

I could rewrite it to assert some value instead, or fold it into a neighbouring test the way the Jacobi rotation-limit check is being folded into the random-matrix test. But there is no stable number here worth pinning, so I am deleting the case outright. The test that checks the iteration settles at stable_load stays unchanged, as do the GlobalBucklingListing tests. I still need to check that nothing else in the project depends on this test's name or on the converged flag being false for very long panels.